When a camera comes back under a UID the desk already knows but presents a different key, live view just shows "直播失败". Nothing tells the operator why. The operator cannot tell a refused identity from a network hiccup and does not know how to accept a device that was replaced on purpose. The refusal should stay final, with no endless reconnecting and no silent acceptance of the new key. The desk should explain it once: which UID, the key seen, the key on record, and the known-devices file where the pinned line lives and can be removed.

Today a pane's failed connect goes through OnLiveFailed, which only writes "直播失败" into the row. The model behind the pane now remembers the seen and pinned keys after a P2P_ERR_IDENTITY_MISMATCH. The dialog never looks at them, so the operator sees a mismatch the same way as any other failure. I will make OnLiveFailed check the thread's connect error and, on a mismatch, build one message naming the UID, both fingerprints and DeviceStore().KnownDevicesPath(). I will show it through MessageBox::ShowError. The values are read on the pane's thread that wrote them, and showing the box is queued to the UI thread. OnLiveFailed is also called on the UI thread for refusals that never connected. There I skip the check, since those never reached a device.

I want one clear, actionable message and not an automatic re-pin. Accepting the new key silently would defeat pinning. The message therefore says the key will not be accepted and tells the operator which line to delete.

The test lives in the dialog suite. It starts live view on one row and records the camera's fingerprint. It then restarts the simulated camera on the same UIDs, which presumably gives it a fresh key, and waits for "直播失败". It requires exactly one recorded message containing the UID, both fingerprints and the absolute known_devices path. After waiting twice LiveThread::kFirstRetryMs, the row must still read failed, which shows there is no retry. The known_devices file must still hold exactly the original "UID fingerprint" line.